Looking up the parsed shape of an entry's note makes a fresh string copy of the note on every call, and that includes the common case where the entry has no note at all. This lookup sits on a hot path, as do other lookups being tightened alongside it. The shape lookup should find a note that has already been parsed without allocating, and the empty note should cost next to nothing. Results must stay exactly as they are now.

Today NoteShapeOf builds a std::u16string key from the note view right after fetching the index's cache, before taking any lock. It then takes a shared lock, searches the index's NoteShapes map, and on a miss parses the note and inserts it under a unique lock. The cause of the cost is that the map is keyed by std::u16string with the default hash and equality, so find only accepts a string, and every call allocates, even on a hit. I'll give the map a transparent hash over std::u16string_view with std::equal_to<>, which lets find take the view directly. The owned string is then built only when emplacing a new shape. Places::names_ is getting the same treatment, so the pattern stays consistent.

Most entries have no note. Their shape doesn't depend on the index, so I'll parse u"" once into a function-local static and return it before touching the cache or its mutex. That reference has to stay valid for as long as callers hold it, and a static does. A test should check two things. First, an empty note still gives the same shape that ParseNote(u"") gives. Second, asking again for a non-empty note returns the same cached object, and its Covers results are unchanged.